When a looping host reports a loop start far outside the beat range the grid can represent, such as -1e300, the transport still reports a jump back to that beat. It should treat such a loop as having nowhere to return to and report no wrap, with a test covering it.

Today, after its earlier checks, `findLoopWrap` checks that the loop's end falls inside the block, with `framesToEnd` at least 1 and below `numSamples`. It then returns the frame and the wrapped beat, `host.loopStart + (block.beat + frame * step - host.loopEnd)`, without looking at how large that beat is. A host loop start of -1e300 therefore yields a target beat the grid cannot reach, and downstream code would have to cope with it. I want the wrap refused in that case, returning the empty `LoopWrap` as the other early exit already does.

Clamping to the limit is one option, but it would invent a position the host never asked for. Checking `host.loopStart` alone would miss the case where the sum itself goes out of range. So I check the computed beat against `config::maxGridBeat`. I write the test as a negated `<=` so that a NaN result is rejected too. In `kLoopWrapCases` I add a case with the loop start at -1e300, loop end 4.0, and a block that reaches the end. It expects -1 and 0.0, the same values the other no-wrap cases use, which pins down that no wrap is reported.